When a model is reported infeasible and is too large to enumerate, the answer checker gives up and leaves the report uncertified ("infeasible, too large to enumerate"). So a wrong "infeasible" from the engine on any realistically sized model goes unnoticed, and a right one earns no certificate. I want such reports checked in a way that scales. A clear infeasibility should be certified. A model that actually has a point should fail with that point shown. Only cases that truly cannot be decided should stay uncertified, each with a reason that says why.

Today `checkAnswer` handles an infeasible report by enumerating where the model allows. Otherwise, for any status other than 4, it sets `uncertified` and returns. Status 4, "infeasible or unbounded", falls through to `unboundedCertificate`. So enumeration is the only real evidence. Beyond its reach the checker says nothing, which is the gap to close.

The usual scalable test is the elastic (phase-one) form. I add a penalised nonnegative slack to every finite side of every row, minimise the sum of the slacks, and solve that through the same `resolve` path. The point is that the elastic form always has a point and a finite optimum of at least 0, so its own answer can be checked with `checkAnswer`. An optimum clearly above 0 certifies infeasibility. An optimum whose first n values satisfy `infeasibilities(m, ...)` proves the report wrong. I prefer this to building a Farkas certificate from duals, because it also covers integrality, sets, semi-continuous columns and indicators: those stay in the form, and the solve handles them.

Keeping "always has a point" true takes care. A row whose sides cross has to be split in two, each part with its own slack. A column's bounds may cross, must hold 0 when the column is in a set, and must be rounded outward when it is integer. In each case I widen the column's bounds and turn every finite bound so widened into a softened single-column row. A semi-continuous column whose bounds cross is fixed at 0, since 0 is always one of its values. Indicator rows are harder. Their slacks cannot be infinite, or switching the indicator would no longer constrain anything. So I bound each slack by how far the row's side lies beyond its activity range over the elastic bounds, computed in `activityRange` with semi-continuous columns allowed to reach 0.

Some models cannot go through this. Nonlinear rows and quadratic rows that are not convex on a finite side leave the report uncertified. So do quadratic indicator rows, and quadratic rows in a model with discrete entities, because branch and bound over the nonlinear engine is too slow. If the elastic solve reports a status from 1 to 4, the engine contradicts a form that by construction has points and a bounded objective, so that is a failure. A failed solve or any other nonzero status is only uncertified. The threshold for "clearly passes 0" is 100 times the sum of the feasibility and integrality tolerances, each the larger of the checker's and the record's `feastol`/`miptol`, times the record's largest finite bound or coefficient. I also take the solver's `bound` when it is lower than the point's objective, so a loose incumbent does not overstate the evidence. Anything between gets a message giving the optimum and the threshold.

In `checkAnswer`, any failure from the elastic path is returned at once. An infeasible verdict sets `certificate` to "elastic". A feasible verdict on status other than 4 fails with the point's values listed. For status 4 I clear `uncertified` and continue to the unbounded check, since a model with a point may still be unbounded. The header comment describing how "infeasible" is confirmed must be updated to match.

Tests should pin down several cases. Rows crossing by 2 on a free column must certify. Two integers in [0, 100] with 2a + 2b = 3, too many to enumerate, must certify too, which exercises integrality in the elastic form. Crossed column bounds must certify as well. A resolver that fills the slacks at a chosen x and returns consistent duals and reduced costs lets me check both verdicts. A resolver that returns only a status checks the failure on statuses 1 to 4 and the uncertified path.